Testing the whole archive and extracting it each carry their own identical copy of the setup and teardown around the progress window. That covers showing it named after the archive, disabling the main window, routing archive progress, and restoring everything afterwards. The two copies can drift apart. Both paths should share one behaviour so that a fix to it applies to both.

Today TestArchiveWithReport and ExtractArchive each create the progress UI, disable the main window, set the caption to the archive's file name, and show it. Each then pumps events and hooks archive.OnProgress either to the window or, when there is none, to plain event processing. Afterwards each optionally shows the finished state, detaches the archive, clears OnProgress, and re-enables the main window. The only difference is the condition for "finished". In testing it is the result of TestArchive. In extraction it is that neither FDoStop nor CancelCurrentOperation was set.

I'll pull this into a pair of Tzip_dm members: one that returns the progress handle and one that takes it back by value along with a finished flag. A single RAII guard was another option, but passing the flag explicitly keeps each caller's condition visible. The teardown should check FArchive before clearing OnProgress, even though both callers already bail out without an archive. The test file no longer needs <filesystem>. A test should check that the main window is re-enabled and OnProgress is cleared on both paths, and that the finished state shows only on success.